The program's message boxes have two problems. First, the single button shows whatever caption Qt's translations give it, so on a system without Chinese translations it reads "OK" in an otherwise Chinese interface. It should always read 确定. Second, a message can quote text taken from a remote page, such as a shop or goods name. When that text holds tags, the box draws it as markup instead of showing the characters. Such text should appear exactly as written. Tests should check both behaviours against a real box.

Today show_qt_message_box builds a QMessageBox with an icon taken from the style, the caption as title, the text, and QMessageBox::Ok, with MainWindow::find() as parent. It makes the box application-modal and runs exec(). Nothing sets the text format, so Qt's AutoText default applies, and a name such as "<h1>店铺</h1>" is probably guessed to be rich text and drawn as a heading. The button text also comes from Qt's translators, which may not be installed. The fix is to call setTextFormat(Qt::PlainText) on the box and to set the Ok button's text to 确定 directly. I don't want to swap in a custom button, because the box should keep a real QMessageBox::Ok so its standard role and result stay the same. The header comment should then describe the text as shown as written and the one button as 确定. The same plain-text concern applies to labels elsewhere, and those are handled alongside this.

For the tests I need to look inside a modal box while exec() is blocking. A zero-delay single-shot timer starts a helper that checks QApplication::activeModalWidget(). If no QMessageBox is up yet, it re-arms itself on a 10 ms timer. Once the box is up, it runs an inspector on the box and then clicks the first button, or rejects the box if it has no buttons, so the test cannot hang. The second test's inspector needs a QLabel include so it can reach the label.

One test collects every button caption and checks that exactly {"确定"} appears. It also checks that box.button(QMessageBox::Ok) is non-null and that the function returns 0. The other test shows tagged text and checks three things: the box's textFormat is PlainText, the internal "qt_msgbox_label" label is also PlainText, and the label's text equals the raw string with its tags. Checking the label matters because that label is what actually draws the message, not just the property stored on the box.